With the bounds set to "Manual", the choice is remembered between sessions but the bounds themselves are not. On the next start, or after opening a different file, the manual bounds left over can miss the new file's values entirely, or be empty or of no height, so the density, histogram or scatter plot shows nothing. Manual bounds carried over like this should fall back to bounds fitted to the file's values when they do not cover them. The user's "Manual" choice must stay. Bounds the user sets for the open file must stay too, even outside its values.

Today `UpdateBoundingBox` returns at once when `m_autoBox` is off and `force` is false. A manual box therefore stays exactly as it is, whatever file is loaded. `m_box` and `m_scatterBox` can hold values from before the file was opened, or no real bounds at all after a fresh start. Nothing compares them with the file's range, so the user sees an empty plot and has to find out why.

I need to tell two cases apart. In one, the bounds came from before this file. In the other, the user set them for this file. I'll keep a flag per box, `m_boxFromBefore` and `m_scatterBoxFromBefore`, and set both in `LoadFile`. On the first `UpdateBoundingBox` for a plot kind, I check the box against the file and then clear that kind's flag. Manual bounds set after that are left alone, even if they lie outside the values. There is a timing problem for the density and histogram box: `m_minValue` and `m_maxValue` are only right once `UpdateExtents` has run. So `LoadFile` sets `m_extentsBuilt` to false and `UpdateExtents` sets it to true, and the non-scatter flag is cleared only once the extents exist. Otherwise a check against stale ranges would use up the one chance. The scatter check reads the variables' own min and max, so its flag can be cleared right away.

The test itself goes in `ManualBoxFits`. It returns true when the box type isn't manual, when there are no variables, or when the scatter indices are out of range, since there is nothing sensible to compare against. For the scatter box, both axes must be finite intervals of positive width that overlap the chosen variables' ranges. For the other plots, x may also be a single point that touches the value range, because a zero-width box is widened further down. The y bounds only need to be finite with `y0 < y1`, since the density or bin-height range is not checked for overlap.

When a box from before fails, I fit it as `BoxVisibleVariables` would, through a local `kind` that replaces `m_boxType` in the selection branches. I could instead switch `m_boxType` to an automatic type, or refit unconditionally on every load. But the first would throw away the user's remembered choice. The second would also discard manual bounds that still suit the new file. Using `kind` in the cumulative-density check too means a refit box in cumulative mode gets y from 0 to 1, like any fitted box.

One existing test sets a point box at 5 while `m_maxValue` is 2 and expects it widened to 4..6. With the new check, a box from before that misses the range would be refit. That test probably needs its value range moved to 5..5 so the point box still counts as fitting and is only widened. I'll add `<cmath>` for `std::isfinite`, and the header needs the new members and the declaration.

A new test should load a file with Manual remembered and `m_autoBox` off. It should cover several density cases: the box the start leaves, a box far outside the values, and a box with no height should all come back fitted, while one over the values stays as it is. For the scatter plot, an all-zero box and one missing the y range should become the pair's ranges, and an overlapping box should stay. `m_boxType` must remain `BoxManual` throughout. Finally, once the file has been shown, a box outside its values must survive the next update.